The multi-size icon editor is hard to use at ordinary window sizes and slow to work in. It needs a large canvas area, so on a 1024×700 window some controls cannot be reached. Only 取消 asks before throwing edits away; Esc and the title bar's close should ask too. Wanted: keys for each tool (B, E, G, I, L, U); Alt held as a temporary eyedropper; wheel zoom that keeps the pixel under the pointer; Ctrl+1 and Ctrl+0 zoom; panning by middle-drag or Space-drag; a 网格 switch; size previews that are labelled, framed when chosen and clickable; and a colour button that states its colour to assistive tools.

Today the canvas scroll area has a minimum size of 540 by 540. Once the size list, tool buttons and previews sit beside it, the dialog cannot shrink to a 1024×700 window without clipping something. The canvas asks for zoom with only a step count, and zoomBy scales without looking at the pointer, so the image jumps away from where the user is looking. Of the ways out, only the 取消 button is tested to ask before dropping edits. Esc and the close box probably go straight to QDialog's reject and close paths, which skip that question.

For layout, I will put the whole page in a QScrollArea named 页面 and drop the canvas minimum to 240 by 240. That way a small window scrolls instead of squeezing controls below their minimumSizeHint. For leaving, I want one place that asks only when history is not clean, so an edit that is undone again closes silently. Esc, the close event and 取消 should all pass through it. Wheel zoom needs the pointer position: zoomAsked should carry a QPointF on the canvas, turn it into a viewport point, and zoomTo should change the scroll bars so the same pixel lands under that point. Panning reuses the same scroll bars through a panned callback from the canvas.

Keys for tools belong in the tool table next to each tool's name, so I can check in one place that no key is used twice. A key should work wherever focus is in the editor, including the size list. Alt is different, because it has to act on release as well as press. A shortcut can't see the release, so an application-wide event filter, installed in the constructor and removed in the destructor, is the simpler route. It remembers the tool in use before Alt and brings it back when Alt is let go. If the user clicks another tool while Alt is still down, that choice must win, so the idToggled handler clears the remembered tool.

The colour button's accessible description should follow the colour after every change, including picks by the eyedropper. That is "#rrggbb" for opaque colours and "#aarrggbb" otherwise, which QColor::name gives with HexRgb or HexArgb. The two preview regions share the accessible name 预览, so each needs its own description. Buttons should keep taking their name from their text, through a shared helper.

Edge cases: a translucent pixel must keep its alpha in the name. Space-drag must stop panning once Space is released, so the left button paints again. Ctrl+0 has to pick the largest zoom that still shows the whole size within the viewport's smaller side. The next zoom step must no longer fit. Clicks in a preview outside every column choose no size. None of these paths should add anything to the history.

The tests need to pin all of this down. Every tool key is checked from the list's focus, and the table's keys must be unique. The Alt test covers the pick, the empty history and the tool restored on release, plus the case where a tool chosen during Alt stays. For the previews, each column is checked for a frame beside it only when chosen, a label drawn below its rows, and a click that selects its size. For closing, each of the three ways is run with No, then Yes, then with no edits, where ScriptedPrompts rejects any unexpected message. The layout test uses a 1024×700 window and is run again at scale factor 2. The remaining tests cover the zoom sequence 4, 6, 8, 6, 8 with the pixel held under the pointer and the 800% label, exact scroll offsets after a middle-drag and a Space-drag, and canvasImage with and without the grid, including the 网格 checkbox.